The C API names its calls with no single pattern. Some are korvel_<object>_<verb>, such as korvel_context_screen and korvel_stream_feed. Others drop or reorder the object: korvel_stream_begin_screen starts a stream from a context, korvel_stream_delay and korvel_stream_rows read like getters or nouns, and korvel_set_quality and korvel_set_tone_curve name no object at all. Hosts cannot guess a name from the object they hold.

Every call should follow one rule: korvel_<object>_<verb>, with the object first among the arguments. The header should state that rule. Status values and behaviour stay as they are.

This test file builds a table of refusal rows. Each row names the calls it covers and runs a lambda that checks the call refuses with a given status and leaves the buffers or the stream untouched. OwnScreenRefuses runs korvel_context_screen and korvel_stream_begin_screen on the same options and expects both to return `expected`, with the stream pointer left null. OwnStreamsRefuse begins a screen stream, reads its delay through korvel_stream_delay, and, depending on that delay, runs the refusing call. One row covers korvel_stream_rows on a stream whose delay is above 0 and expects KORVEL_ERROR_STREAM_DELAY.

The names break the header's new rule. korvel_stream_begin_screen makes a stream from a context, so the object is the context and the call should be korvel_context_begin_screen_stream. korvel_stream_delay is a read and becomes korvel_stream_get_delay. korvel_stream_rows becomes korvel_stream_screen_rows, which says what it does on the stream. I am renaming rather than keeping old aliases because the rule is only useful if it holds for every call. Aliases would leave two names per call, and the documentation and these rows would have to choose between them.

The strings in the table matter as much as the calls. The `own` label and the row name are text, probably written out into a refusal document that hosts read, so they must carry the new names exactly, or the table will describe calls that no longer exist. The comment above OwnScreenRefuses also has to name the new call. Outside this file, the header comment on KORVEL_ERROR_STREAM_DELAY, the tone-curve, quality and folder setters, korvel_screen_image, korvel_stream_begin and korvel_stream_rows_left all move the same way. The fuzzers and the other tests need the same edits, and any docs generated from this table probably need regenerating.

No behaviour changes, so the tests should pin down that the renamed calls return exactly what the old ones did. Both screen entry points still refuse with the same status, and the stream pointer stays null. A stream with delay above 0 still gets KORVEL_ERROR_STREAM_DELAY from korvel_stream_screen_rows. A quick search for the old names across the tree should turn up none left.